A download of the official history started by hand from the main window says nothing when the server has asked the unattended runs to wait, while the command-line download does warn. Both should tell the user about the wait the same way, from the same recorded information.

Today run_cli, for the "download" command, calls wait_asked_text(state.archive_folder, automatic.now) and shows any non-empty result through terminal.show_message with kTitle and an exclamation icon. That helper and history_address are declared in cli/auto_commands.h, so the main window cannot reuse them without depending on the command-line layer. I am moving both declarations into import/auto_run.h so the window's download_official_history can call the helper too. I am not keeping them in the cli header and including it from the form, because that would point the dependency the wrong way. The helper also gains a first argument, the user state folder, which probably means part of the wait record lives per user rather than only beside the archive. So the CLI now passes user_state_folder() and includes platform/user_folders.h.

The CLI behaviour otherwise stays the same: an empty text shows nothing, and the download still goes through run_download. The other callers of the old two-argument form still need a look so they all pass the state folder. A test should check two cases. With a recorded wait, the CLI download shows the warning text before downloading. With no wait, it shows nothing. In both cases the download proceeds.